When a county publishes no GESUT or BDOT500 service of its own in the EZiU registry, or a commune has no plan (MPZP) service, the import should not come back empty for that layer. It should fall back to the matching national integration WMS and take a raster, and the final warning should say which national service was used and why. A user's copy of a registry file that cannot be read, for example because of a bad TERYT code, should not break the import either: the built-in registry should be used instead, and the warning should name the bad file and the line at fault.

The import-flow tests already drive the demo services through `fetchDone` and check counts, warnings and the server log. The `BrokenRegister` suite covers faults in the planning register. Nothing yet checks what happens when the registries themselves give no service for the demo county or commune. That is the case this work is about: utilities, topography and plans should then come from the national integrations. The demo catalogue probably has to serve those endpoints too, since it is gaining `utilitiesIntegrationFamily` and `topographyIntegrationFamily`. I still need to check how the plan integration endpoint is already served.

The test needs registry files that differ from the demo's own, and only for its own run. Writing them by hand in the test body would leave them behind whenever an assertion fails early. I will use a small scoped helper instead. Its constructor writes each given file into `DemoServices::instance().root() / "registry"`, opened as binary and truncated, so the tab-separated content lands byte for byte. Its destructor calls `tools::pointServicesAt(d.baseUrl(), dir())` and expects an empty string, which rebuilds the demo's registry pointing at the demo base URL, so later tests see the usual setup. This means adding `<filesystem>` and `<fstream>` to the file.

The inputs have to hit each path exactly. For `gesut.tsv` and `bdot500.tsv` a single row `0202` with empty service columns stands for a county that publishes nothing. For `mpzp.tsv`, a comment line followed by `02010X` puts the bad TERYT on line 2. The expected warning is "wiersz 2: nieprawidlowy kod TERYT", followed by the note that the built-in registry was used. The built-in registry has no plan service for the commune, so the plan falls back to the national `KrajowaIntegracjaMiejscowychPlanowZagospodarowaniaPrzestrzennego`. One broken file therefore covers both the parse failure and the plan fallback.

The test pins down the whole warning text, in order. It includes the full path of the bad file built from the helper's directory, the MPZP fallback and raster note, and the GESUT county fallback with "GESUT jako rastr (WMS krajowy)". It ends with the BDOT500 fallback naming `KrajowaIntegracjaBazDanychObiektowTopograficznych`. The counts must be exactly one each for "gesut (rastr)", "bdot500 (rastr)" and "mpzp (rastr)".

I also want proof that the national services are actually called, and called only once each. The test clears the server log after the files are in place and before the fetch, so only the import's requests are counted. It then counts `request=GetMap` per path and expects exactly one map from each of `/cgi-bin/KrajowaIntegracjaBazDanychObiektowTopograficznych`, `/cgi-bin/KrajowaIntegracjaUzbrojeniaTerenu` and `/wss/ext/` plus the plan service name. Any retry or stray county request would show up as a mismatch. As in the other tests, `waitForImages()` runs first so background image loading does not muddy the log.

One small cleanup is also needed. `kCommune` is defined just before the `INSTANTIATE_TEST_SUITE_P` block, after the test that uses the parameters. The new test builds its expected warning from it too, so I will move it to the top next to `kGeneralPlanZonesInFrame`. The instantiation keeps using it unchanged.